The two-thread paged-listing concurrency test runs album listings of only three pages each, so the stretch where two threads' page requests interleave is short. It should page album listings further while keeping the total sends under the 62 sequence characters. Its comment should also give the real send count and say plainly that evicting a still-waiting command on reuse is intended dispatcher behaviour.

Today the test uses `BrowseTestServer::generated(9, 4)` with `pageSize` 3. Each album listing is an open plus three pages, and each track listing takes two pages. The comment counts that as 50 requests including start-up. I want album listings long enough that paging keeps going while the other thread is busy. The hard limit is the 62-character sequence cycle. If sends go past it, a character can come round again while a command still holds it, for example when the sender is preempted before it sends. The dispatcher then evicts that command, as it is meant to, and that listing never completes. So I choose the shape by counting. With 25 albums and a page size of 5, each album listing is an open and five pages, which is 48 sends for eight listings. Four tracks at page size 5 is one page each, so 8 more. That gives 56 sends after the start-up's 3, which is 59 and still under 62.

Going beyond that would need the test itself to tolerate eviction, and that is not what it checks. The trade-off is that track listings no longer page across threads. That seems acceptable, since album paging now carries the interleaving. The assertions must expect 25 entries per album listing and still 4 per track listing, with eight of each callback kind.